CopyFileUtf8 should copy files reliably when given UTF-8 paths, including names with non-ASCII characters on every platform we ship. It should keep its overwrite behaviour and its plain true/false result. Today the copy goes through std::filesystem, which probably does not read narrow strings as UTF-8 everywhere.

Right now CopyFileUtf8 rejects null pointers, picks overwrite_existing or none, and calls std::filesystem::copy_file with an error_code, returning success only if the call reports true and leaves no error. The narrow const char* is turned straight into a std::filesystem::path. On Windows that conversion probably uses the active code page, not UTF-8, so non-ASCII names can fail despite the function's name. It also makes this file depend on <filesystem> and <system_error>. std::filesystem::u8path would fix the decoding, but it is deprecated in C++20 and still ties us to the library. So I'll put the copy in one helper, CopyRegularFile in file_copy.h, next to the existing file_replace.h, and let it handle path conversion for each platform.

The wrapper stays small: it keeps the null checks and passes the overwrite flag through. The helper still has to be written and added to the build. Its rules must match the old ones: with overwrite false, an existing target means failure and the file is left alone; with overwrite true, it is replaced. Tests should cover copying a non-ASCII filename, both overwrite cases, a missing source, and null arguments returning false.